The console lists every instrument that answers, but an instrument whose VISA session cannot be opened simply vanishes from its list, so the user cannot tell a missing device from a broken one. The console should list such instruments with the reason they could not be opened. Separately, a reply that stops at the time-out can leave a tail behind. That tail must never turn up as the start of a later answer, and a partial reply must not be shown as if it were complete.

Right now identifyCandidate returns early when candidate.session is VI_NULL, and UseKnownMeters only adds a device when a session exists. So the console's list, which keeps every identity anyway, never mentions unopened resources. I want a LinkOptions switch that is off by default and that only ConsoleLinkOptions turns on, so the supported-model dialogs keep their current lists. DeviceSlot gets an openProblem string holding the status description, and it is empty for opened devices. The console builds its label from that string. Such a slot has candidate.session at VI_NULL, so WriteText and ReadText to it should give VI_ERROR_INV_OBJECT, as the header already says. That still needs checking.

On reads, ReadText today only clears after truncation, and the console treats a time-out with some text as a complete reply. That guess fails when a reply was merely cut short, because the rest arrives on the next read. Instead I clear the session whenever the reply did not end, keep needsClear set so the next write clears it again, and set needsClear after a failed write too. The console then shows only ended replies. A test should pin down that a reply of exactly 1024 bytes still counts as ended, and that a reply timed out mid-way shows no value and does not leak into the following answer.